Tests across the suite read the Modbus panel's state (DebugMemo, PingMode, Devices, ProfileFile, PingAddress, CommPort, PingResult, AutoloadIndex) straight from its public data members. That ties them to the panel's internals. Those members are to become private, readable only through read-only accessors. The tests need to keep compiling and keep checking the same things.

This station test reads `rig.form->ModbusPanel->DebugMemo` as a plain QStringList field in two places. The first filters it for "Value= " lines, to check that the password write is logged masked as "Data Value= **** Adr= 32" and never shows 777. The second is inside the qWaitFor lambda, where it copies the memo to find the last "Write device:" entry and the "End Payload" that follows it. Once the panel's state is encapsulated, DebugMemo is probably a const accessor returning the list, so both reads become `DebugMemo()`. The filtering, lastIndexOf/indexOf slicing and the masking assertions stay as they are.

These are read-only uses, so the public getter is enough. Tests that write panel state, such as replacing a device's Results, go through a separate test-access helper instead, so the production API stays read-only. The lambda copies the list into a local, so returning by value or by const reference works the same there. Other files that touch these members need the same update, and the existing assertions already cover the behaviour.